The classifier reads only a message's body text, so stimulations that look at header fields never see those values. Each classification path (on arrival, from a file, from the store) should feed the classifier the body plus whatever header fields its stimulations name.

Today, messageText in this header gives the body text cut to maxClassifiedText, and every path passes that alone to the net. That covers messageInputs, classifyFile (which builds only an IMimeBody and never parses headers) and the StoreMessages text makers. A stimulation keyed on a header field has nothing to match against. I want two declarations next to messageText. headerFieldText takes a HeaderField key, reads the decoded values of the headers HeaderField::headerNames maps it to, joins them one per line, and cuts each value and the whole result to HeaderField::maxFieldText. classifiedText attaches those texts to messageText through HeaderField::attach.

When the field list is empty, classifiedText must return exactly messageText. That keeps old nets unchanged, and classifyFile can keep its cheaper body-only parse. A header that is absent or empty adds nothing. MessageSource::messageText and prepareText need a fields parameter, and the prepareText lambda has to capture it by value. Tests should pin down the empty-fields case, the joining of several headers, and both truncations.